The UI language class, the main window and the window test fixture mix naming styles. Their member functions are PascalCase, such as UiLanguage::Install, Window().SelectPage and AddAndWait, while the Qt code around them uses camelCase. Reading a test means switching conventions from one call to the next. The member functions of these classes should follow Qt's lowerCamelCase, and every caller should be updated to match, including the skin layout tests. Nothing should behave differently. The language, layout and job tests should still pass unchanged, so they confirm the rename is purely cosmetic.

At present the skin layout test fixture installs a language with UiLanguage::Install, and TearDown restores Chinese the same way. SetUp then shrinks Window() to its minimumSize and settles the layouts. The fixture labels each finding through a protected helper, Where, which prefixes UiLanguage::Code of the parameter. The tests reach the window through PascalCase calls: SelectPage, PageList, StartButton, and the fixture helpers AddAndWait and ItemAt. I am moving UiLanguage, the window class and the WindowTest fixture to camelCase members: install, code, forLocale, fromCode, translationsFolder, current, window(), selectPage, pageList, startButton, addAndWait, itemAt, idAt, textIn, tasks, outputFiles, outputFolder, mediaItems. This file has to follow those renames or it will not compile.

I am keeping the scope to the members of those classes and the fixture's own helpers. Free test utilities stay as they are for now: ClippedTexts, SettleLayouts, CheckModalWhenShown, FindSubControlAs, Clip, WaitFor and ShowMessageBox. The same goes for CMainTaskMenu::Open and its Close, and for the task store's OutputParams. I could rename everything in one pass, but then the change would spread into free helper headers and task classes that are separate concerns. A narrow rename is easier to review and keeps any mistake local. Those other names probably deserve the same treatment in their own change. TextIn in particular still appears as a free call in at least one other test, and I need to check whether any free helper by that name is meant to stay.

One detail needs care. Once the fixture helper is renamed to where(), the loop in EveryPageAndListItemShowsItsTextsWhole breaks, because it declares a local const QString called where and initialises it from the helper. In C++ a local's name is in scope from its own declarator onward, so the initialiser would refer to the local itself, not the member function. The result is ill-formed or, at best, wrong. I will rename the local to place and use it in both ClippedTexts calls: the page-level one and the one tagged " failed item". The other tests call where() directly inside lambdas and messages without such a local, so they need nothing beyond the call-site rename.

Callers also have to follow the window's own members, not just the fixture's. Window().SelectPage(page) becomes window().selectPage(page), and PageList and StartButton change the same way. CMainTaskMenu::Open and ShowMessageBox take &window(), whose address type is unchanged. The language test, the list test and the job test need the same mechanical update, including WindowJobsTest's ExpectFinished. That method is a fixture member too, so it becomes expectFinished. I will also search the application code for remaining callers of the old UiLanguage and window names. Startup code that picks the language from the locale probably calls ForLocale and Install.

As for the logic, there are no edge cases to chase. The calls keep their arguments, order and return types. The language parameterisation, the shrink to minimumSize, the failed-item marks being shown and then hidden, and the final isEmpty assertion all stay exactly as they are.

The existing tests are the check here, and no new test is needed. The whole suite must build, which proves no caller was missed and that the where/place shadowing is resolved. It must also pass unchanged. The layout tests still report no clipped text in either language. The language choice test still maps en_US and en_GB to English and the rest to Chinese. The translation test still leaves Chinese installed afterwards.